The code that turns an internal failure (Fatal, Broken, out of memory, any other std::exception, or an unknown throw) into message text is written out twice: once at the interpreter boundary and once in the profiler hook. Each new exception kind has to be added in both places, and they can drift. There should be one mapping, so both paths always report the same text.

Today raise_current_exception rethrows and catches Error, Fatal, Broken, bad_alloc, std::exception and anything else. profile in the other file has its own ladder with the same kinds except Error. Both use what() or a fixed string such as "out of memory" or "unknown internal error". I will move the text mapping into one noexcept function that rethrows the current exception with a bare throw and returns a message. Both sites then keep a single catch (...) that calls it. The boundary keeps its own special cases in front: Error restores itself, and bad_alloc still goes to PyErr_NoMemory instead of the fatal path.

Fatal and Broken then reach the std::exception branch. That only gives the same text if they probably derive from std::exception, so I need to check their declarations. The function must only be called inside a handler, because a bare throw with no active exception terminates. The returned pointer is only valid while that handler lasts, so the header comment has to say both things.

Tests should throw each kind through the profiler hook and check that the abandoned-event message is unchanged. They should also check that raise_current_exception still restores Error and raises MemoryError for bad_alloc.